Saving a report as PDF currently needs the whole prepared report in memory first, with every page and every graph picture already rendered as an image. The PDF is then drawn in one go. For long result reports with a graph for each grade, this holds a great deal at once. I want PDF output that can be written one page at a time, as pages are prepared, with nothing kept once a page is drawn. Saving must stay all-or-nothing: a failed or abandoned save must leave the earlier file untouched, and failures must be reported with a reason.

Today `writePdf` does everything inside one try block. It creates a `CheckedSaveFile`, sets up a `QPdfWriter` on it (resolution, creator, title), and hands the whole `PreparedReport` to `drawReport`. Once the writer is gone it commits the file, and any `FileWriteError` becomes a `ReportError`. In `drawPage`, a picture item carries a ready `QImage` in `item.picture`, which is drawn at its own size and clipped to the item's rect. Every graph is therefore an image held by the prepared report for as long as the report lives.

There are two causes, and I want to fix both. The PDF writer only accepts a finished report. The picture items store rendered pixels. A result report with a graph per grade holds all of those images at once. The report code is moving toward picture objects that describe the graph and draw it when asked. So in `drawPage` I take the image from `item.image()` once, check it is not null, and size the target from that local image instead of reading `item.picture` four times. The rest of the branch stays as it is: the white or filled background, the clip, and the frame.

For the writer, I split the single call into an object with three steps: open the file, add a page, commit. A small private `Writer` struct holds the `CheckedSaveFile`, the `QPdfWriter` (in a `unique_ptr` so I can destroy it before commit) and one `QPainter` that lives across pages. The header keeps `Writer` opaque, so no Qt PDF types leak out. `writePdf` becomes a thin loop over `report.pages` followed by `commit()`, so existing callers keep working. I could have passed a page callback to `drawReport` instead. But an object lets the caller prepare a page, add it, and drop it, and it ties the file's fate to the object's lifetime.

The painter can't be started in the constructor, because the first page has no `newPage()` before it. So `addPage` begins the painter when `m_pages` is 0 and calls `newPage()` before every later page. Each step that can fail throws a `ReportError` with a specific message, such as "The output device refused page %1." I set the page layout explicitly when the writer is created: A4 portrait, zero margins, in millimetres. This must happen before the painter begins, because nothing else will set it on this path.

There are several edge cases. With no pages added, `commit()` still has to begin the painter so that a valid file with one blank page comes out, as the header promises. If `painter.end()` fails, that is an error. The `QPdfWriter` is reset before `file.commit()` so its output is flushed into the file first, and both sit in the try that turns `FileWriteError` into `ReportError`. After commit, `m_writer` is cleared, so a later `addPage` or `commit` reports "The report file is already finished." The destructor ends an active painter and then lets `CheckedSaveFile` go without committing. That is how an abandoned document leaves the old file as it was. Copying is deleted, since the painter and file must not be shared.

The callers that build result reports page by page still need a look, and the command-line report path will probably want this for PDF output. Tests should check several things. A document written page by page has the expected `pageCount()`. The target file is unchanged until `commit()`. Destroying the document before commit leaves the earlier file intact. Committing an empty document gives one page. Using the document after commit throws `ReportError`. Picture items drawn through `drawPage` should match what `image()` returns.